PDF export has two text problems. Latin words lose their spelling when read back out of the PDF, because pairs such as "fi" or "ff" are drawn as a single ligature glyph. Copy, search and pdftotext then produce wrong text. Separately, every Chinese font name in a workbook (宋体, 仿宋, 楷体, 黑体, 微软雅黑) prints in one generic CJK face, so Song, Kai and Hei text all look the same. The exported PDF should keep words exactly as typed. Each Chinese font should print in a free face of its own kind, embedded so the text stays extractable.

Today the substitution table maps the Latin office fonts to metric-compatible families such as Carlito and Liberation. Every Chinese name, though, has a null family and collapses into the single CJK font, or into a Latin sans when that is available. I am giving each Chinese name a real family of the same style, with the Debian package that provides it. Song and Fangsong go to AR PL UMing, Kai to AR PL UKai, Hei to WenQuanYi Zen Hei, and YaHei/DengXian to WenQuanYi Micro Hei. If that face is missing, the lookup falls back to the CJK font so no character prints as an empty box. There will also be a `font_notes(job)` call that walks the book's style table and reports each distinct font name whose substitute is missing, presumably naming the package to install. The ligature side comes from how the painter shapes Latin text, probably the font's default shaping. That still needs a look, and probably a switch to draw without ligatures.

A test should pin both behaviours down. I will make a sheet with one cell per font: Calibri carrying "left-aligned office fifty afflicted" (fi, ff and ffl pairs), and one Chinese sample for each of the five names. After `write_pdf`, every string must come back verbatim from pdftotext. The pdffonts listing must contain UMing, UKai, ZenHei and MicroHei, which shows each kind reaches its own embedded face and not one shared font. `font_notes` must come back empty.

One edge case matters for this test. It assumes the four font packages are installed on the test machine. If they are absent, the faces check fails, and that is deliberate, because the notes are what should then tell the user what is missing.